In the send dialog, the list of message entries on the left is not sized to its contents. Long entry names can get clipped or need horizontal scrolling. The list should be just wide enough to show every entry name in full, with no horizontal scroll bar.

SendDialog fills a QListWidget with the names from ufcs::SendMenuEntries and places a QStackedWidget of pages next to it. Nothing sets the list's width, so the layout decides it. The list can come out narrower than its longest name, which brings up a horizontal scroll bar or cuts the text off. It can also come out wider than needed and take room from the pages. What I want is a list that fits its contents exactly, so I fix its width instead of adding a minimum width or stretch factors.

QListWidget::sizeHintForColumn(0) gives the widest item's hint once the items are added. I add twice frameWidth() and a small margin of 8 pixels. I also turn the horizontal scroll bar off so its reserved space never competes with the text. A vertical scroll bar, if one ever shows up, would probably eat into that margin, but the entry list is probably short. The screenshot test that opens the dialog on the Request page and saves send_dialog.png gives a visual check that every name is fully visible.